The whole-match tests that check every scoring rule set play each match on the real table window. Eight parameter sets each run a full match through the window just to check the hand-by-hand scoring, the result boxes and the reload from the saved file, and none of these checks needs the window. This makes the suite slow and ties the scoring checks to the window code. The same scoring and reload checks should run on matches played without a window. The window tests should keep only the cases where the window matters: deleting a finished match, resuming a stopped match, and playing a seat by hand.

Today the window test file holds a fixture, Partida, that drives IniciaPartida on the real table with four computer seats. The fixture also carries a parameterised suite, PartidaEntera, instantiated over eight Reglas values. Each of those runs a whole match and then checks three things: that every hand is scored against a pip count of its own (CompruebaMano), that the "Final de Partida" box names the last hand's winner, and that AbrePartida on the single .ddt file gives back the same ResumenesManos. The fixture also has its own PoneReglas, which sets the mode, scoring and seat states. It has local Caja and Reglas structs and a PrintTo for Reglas.

None of those checks looks at the window. They read game state and the message boxes the engine raises. Now that there is a runner that plays hands without a window, JuegaManosSinVentana in corredor, and that runner exposes MuestraMensaje, AlTerminarMano and GrabaPartida callbacks, the rules sweep belongs there. Keeping it on the window multiplies full-window matches by eight for no added coverage.

I could leave the window fixture as it is and add a headless copy beside it. That would duplicate the pip-count logic, which is long. It covers pair versus individual play, who went out, the blocked-hand counts box "C i e r r e", the tie rule where GanadorSiHayEmpate == 1 gives zero points, and losers-only points when PuntosQueSeSuman == 2. Instead I move that logic into a shared helper, prueba::CompruebaManoPuntuada(cajas) in mano_puntuada.h. I also move PoneReglas and Reglas into prueba, and I use prueba::CajaMensaje for the box record. The window fixture's CompruebaMano then shrinks to a call to the helper plus a push of ResumenesManos(NumeroMano) into resumenes. The remaining window tests still record boxes and hand summaries the same way, so aliasing Caja to prueba::CajaMensaje keeps their code unchanged. The header comment should say what the file now covers and point to tests/player/partida_entera_test.cpp for the rest.

The new headless test must reproduce the window setup faithfully. It uses the same seed formula (tantos + empate*10 + jugadores*100 + modo*1000). It applies the rules and CarpetaDatos inside the runner's Reglas hook. It caps Manos high enough that the match ends on its own, and sets Partidas to 1. It uses a fixed CodigoPartida so exactly one file is written. The runner's GrabaPartida hook only counts a hand when the save is not solo and ManoFinalizada is set, so AlTerminarMano fires once per scored hand, as CompruebaMano did. The test must forward to the real GrabaPartida, honouring the solo flag, or the reload has nothing to read. Since it is not a fixture with teardown, it should call ReiniciaEstado at the end so later tests start clean.

Edge cases carry over unchanged in the helper. In individual mode with fewer than four seats, seat 4 always plays and the lowest-numbered others fill in. A tie for the lowest pips in individual mode leaves the winner unchecked. And a no-winner tie leaves the "Final de este juego" box unchecked. The PrintTo must live in namespace prueba, beside Reglas, so gtest finds it by argument-dependent lookup.

The headless suite should pin down the same things the window suite did. There is exactly one "Final de Partida" box and one save prompt. The final text names the last hand's winner or pair. Reloading gives the same hand summaries, ParejaGanadoraPartida matches, and FechaFinPartida is set. It should also check that the runner reports one finished match.